Each of the benchmark programs keeps its own copy of the same small helpers. There is a "fastest of the repetitions" statistic, and in the Qt view benchmarks also a routine that sets wall-clock or manual timing, milliseconds, five repetitions, aggregates only, and the minimum. The copies are identical, so a change to how runs are measured or reported has to be made by hand in every file and can drift. The benchmark suites should share one definition of these measuring conventions, with the same behaviour they have today, so that all benchmarks keep comparing the same figure.

In this plan benchmark file, an anonymous namespace holds a `fastest` function that returns the minimum of the repetition times. Next to it sits a `configure` template. When `manual` is set it calls UseManualTime, otherwise UseRealTime. It then sets milliseconds, five repetitions and ReportAggregatesOnly, and adds a "min" statistic computed by `fastest`. `main` registers eight benchmarks through it, and only ChangeToDrawnPlan passes `true` for manual time. The situatie benchmark has a character-for-character copy of the same `configure` and `fastest`. The engine-level benchmarks each define their own `fastest`, and a comment in one of them explains why: on a shared, busy machine the minimum is the figure that compares.

I plan to put both pieces into a shared support header, `bench_support.h`, in a `bench_support` namespace. `fastest` stays `fastest`. The Qt benchmarks' `configure` becomes `wallClockRuns`, because it is really about wall-clock or manual timing with fixed repetitions. The engine benchmarks have their own `configure` variants with a different unit or no fixed repetition count, and leaving the name `configure` free avoids a clash with those. I could have made the engine files use a general configurator with parameters. Their configurations genuinely differ, though: one takes a TimeUnit and lets --benchmark_repetitions decide the count. So only the minimum function is shared with them. The two Qt files share the full wall-clock setup.

In this file, `using bench_support::wallClockRuns;` replaces the local definitions, and each call site changes only its name. The manual flag on ChangeToDrawnPlan stays the second argument, so that benchmark still reports the time it measures itself. `<algorithm>` may still be included here even though `fastest` moves out. It is harmless, and I'll check whether anything else in the file uses it. The `kViewSize` constant stays as it is.

Other files change alongside this one. The situatie benchmark gets the same substitution. The engine benchmarks switch to `using bench_support::fastest`. While I'm there, the duplicated design yard moves into a shared `design_site` helper, which the build also needs to expose. The build has to make the support header visible to all the benchmark targets, probably through an include directory. I should check it is header-only, or else add it to each target.

There isn't much to test beyond the benchmarks building and running. The output should still show only aggregates, with a "min" row. The Qt benchmarks should still run five repetitions in milliseconds, and ChangeToDrawnPlan should still report manual time. A run comparing the reported statistic names before and after would confirm that nothing shifted.